When the ini file is held by another program, reading the profile retries with real 200 ms sleeps. Tests that cover an unreadable file therefore stall for real time and cannot check how many retries happened. The retry pause should be controllable from tests, while the program keeps pausing for real.

Today CProfileStore is constructed from a path alone. ReadText locks the profile mutex and calls ReadIniText, which tries the file up to kReadTries times. Between failed tries it calls std::this_thread::sleep_for directly. A missing file returns early without pausing. A file that exists but stays unreadable costs four real 200 ms sleeps per read. The recording loop test reads such a file several times, so those tests are slow, and no test can observe the pauses or change something during one. I will give the store an IWait reference from platform/wait.h and keep it as a pointer. ReadIniText will take the wait as a parameter. The path-only constructor stays and delegates to a shared sleeping wait, so the program's behaviour is unchanged.

I am not using a global hook or a configurable delay, because those would leak between tests. A store made by ReadOnce has to carry the same wait with it. The tests should pin down several things: no waits for a missing file, four waits of 200 each for an unreadable one, and no further waits from a held store. They should also check that a file released during the second pause is read on the third try. The settings and recording fixtures probably need to pass an instant wait.